When a client connects to the relay's client port and then sends nothing, or only part of its first record, the session just sits there. Nothing ever ends it, so the port stays taken and the next client cannot be served until someone steps in. The agent should wait no longer than its configured TIMEOUT for a whole first record. If none arrives in that time, it should close the connection, log that the client did not send its first record in time, and go back to serving the next client on the same port normally.

Today, when the writer side of a local session has no limit in effect, tomar_sin_limite idles in short slices. In each slice it only checks the session state: a stop, the host side ending, or the reader having finished. Nothing notices a client that connected but never completed a record. The reader stays blocked in its receive, the session never ends, and the port is not freed for anyone else.

I want the writer, on every idle slice, to check whether the reader has already seen its first record. If it has, the check is done for the rest of the session. If it has not, the timer should start only once the reader reports that it is reading. Before that the host side is not ready yet, and that wait is not the client's fault. Once TIMEOUT seconds have passed, I log the error at level 0 with the exact text the tests will search for, then shut down the read half of the client socket under the socket lock. I prefer that to closing the handle outright, because the blocked reader then wakes with an end of stream and the session winds down through its ordinary path rather than through a new teardown route. A flag makes sure the close happens only once.

The cases that matter are a client that sends nothing at all, one that sends a single byte, and one that sends a header with part of its record. All three must end the same way. With an echoing host, something the host sends may reach the client before the close; I read this as the host's opening message, though that is an inference. So the test has to drain any incoming data until recv returns 0 rather than expect silence. After each close, the previous session may still be tearing down, so connecting to the port needs to be retried for a while.

In this end-to-end file I add a table-driven test with TIMEOUT=2 and an echoing host. For each case it connects, sends the partial bytes, and requires the agent to close. It then waits for the error line's count in the log to go up by exactly one, and runs the client simulator for a full exchange, checking its exit code and the four echoed records. This needs the ACE connector, stream and address headers. The FIX connection test covers the same behaviour on that path.